Groups that fade while the pointer is elsewhere look wrong on a screen with no compositor. Such a screen cannot show translucency, so the lower alpha does not let the table show through. It only darkens the panel and its texts, and the faded group ends up murky instead of faint. Where translucency cannot show, a faded group should be measured and drawn at full strength, as if it were hovered. It should fade again once a compositor is running. Image members of a fading group should fade along with its texts, and be drawn unchanged at full strength.

Today a group flagged kGroupFadeWhenNotHovered reports IsFaded() whenever it is not hovered. Its background colour and its members' text colours then get the low-opacity alpha. With the low-opacity translucency set to 90, a text drops from 255 to 25. Drawing a faded group also emits a "hint 3" call, which I take to be the faded drawing path. None of this checks whether the screen can actually composite alpha. Without a compositor the alpha simply darkens the pixels, and that is the bug users see.

The painter is the natural place to learn whether translucency shows, because it already stands between items and the output. I'll give it a query, which RecordingPainter can fake through SetTranslucencyShown. The group then asks for it during Measure. Deciding this in Measure rather than once at construction matters. A compositor can start or stop while the HUD runs, and the group has to follow at the next measure with no command from the tracker. So I won't cache the answer in the group's creation options the way the low-opacity factor is fixed at construction. Whether the group is faded becomes "fades when not hovered, not hovered, and translucency shows". Colours and the draw path both follow that one value, so measuring and drawing cannot disagree.

Image members need the same treatment. A text can carry the fade in its colour, but an image has no colour to scale. For a faded group the image should be wrapped in a layer whose opacity is the faded alpha over 255, and the layer closed right after it. At full strength there should be no layer at all, so the image is drawn exactly as it is. RecordingPainter will probably need to record "layer <opacity>" and "layer end" calls, and a real painter has to implement the layer. The window updater also has to tell the painter what the screen supports on each tick, so a change in compositor state triggers a repaint. That code needs a look to confirm it reads the platform's state each tick.

The tests need to pin down a few things. With translucency not shown, the group is not faded, its background and text alphas are 255, and no "hint 3" appears when it is drawn. After translucency turns on and the group is measured again, it is faded and the text alpha is 25. For an image member in a faded group, the "image tag.png dpi1 0,0" call sits between "layer" at 25/255 (formatted with %g, hence snprintf) and "layer end". When hovered, no "layer end" appears at all.

Edge cases: the image's call must not be the first one recorded, or there is nothing before it to check, so I assert that before dereferencing. The updater test covers the compositor starting and then stopping, and expects the faded pixel alpha of 25 only while the compositor runs.